Poster printing should be something the print options sheet knows about and remembers, not only a command-line feature. Today the command-line print path sets up a poster separately and forces the scale to be kept by hand. The poster choice, the overlap between sheets, and the cut marks and labels should round-trip through the print settings like the frame or watermark options. A poster print should keep its exact scale and never be fitted to one page.

PrintOptions holds unit, copies, centring, fit, frame, watermark and scale, but it has no poster state. CmdPrint therefore works around this by setting sizeSetByRescale when o.poster is set. That flag stops FinishOptions from taking the 20-dot frame border out of the print size. The overlap, marks and labels never reach the options at all, so they cannot be saved or come back from the sheet.

I plan to add poster, posterOverlapMm (default 10.0), posterMarks and posterLabels to PrintOptions. OptionsFromSettings will fill them from the settings, and StoreSheetOptions will write them back. FinishOptions will treat a poster first: it clears fitInPage and returns before the fit and frame-allowance code. Fitting a poster to one page makes no sense, and the frame goes around the print at its exact scale. I prefer this over keeping the sizeSetByRescale trick in the caller, because the rule then lives in one place for both the sheet and the command line. The header comments need to say this. CmdPrint then only copies o.poster, o.overlapMm, o.marks and o.labels into the options. Tests should check that the fields survive a round trip through settings and options. They should also check that a poster with fitInPage set comes out of FinishOptions unfitted, with its print size unchanged, while frameId is still cleared when there is no frame.